The window geometry of the forms is scattered as bare pixel numbers inside each window's constructor and helpers. The profile window hard-codes its size, the name field's rectangle, the two group-box rectangles, the row lefts and widths, and it computes row tops with a formula. The progress, main and about windows do the same. Nobody can see or check the whole skin layout in one place, and moving one control means searching several files. All form geometry should come from one shared description, so the layout stays consistent and can be checked and adjusted from one spot.

Today the profile window sets its own fixed size of 480 by 366. It places Edit_Name at 128, 51 with kControlWidth and kRowHeight, and builds GroupBox1 and GroupBox2 from literal rectangles at 16, 84 and 16, 204, each 448 by 112. Its row constants are local: captions start at 14, controls at 124 with width 180, units at 314. RowTop derives every row's top as 24 plus 28 per row. The progress, main and about windows carry their own literals in the same way, so the layout lives in many places and has no shared source.

I want one skin-level header that holds the geometry per form, each in its own namespace, and each window should read from it. In the profile window I alias the profile namespace as layout. The caption left, control left and width, and unit left come from it. The window size, name rectangle and the two group rectangles come from it too. The local sizes that are only used here, kLabelWidth, kUnitWidth, kRowHeight and kUpDownWidth, stay local, because nothing else needs them. I also replace the RowTop formula with a lookup into a table of row tops. A table can hold rows that are not evenly spaced, while the formula assumes a fixed 28-pixel step. The cost is that RowTop now indexes an array, so every row passed in must be inside that table. I need to check the row numbers used by CreateVideoRows and CreateAudioRows against the table's size.

The name field is a small trap. It used to take its width and height from kControlWidth and kRowHeight. Now its whole rectangle comes from the header, so that entry has to carry the same width and height, or the field will drift from the other controls. The other windows need the same treatment: the progress panel size, the labels, the main window preview and profile box, and the about title, shadow and version labels.

A test should compare the geometry each window produces with the expected rectangles: the window size, Edit_Name, both group boxes, and the label, control and unit bounds for every row. It should also cover the highest row index that RowTop is given, so a table that is too short fails loudly.